JSON text that is read without the in-situ option, where strings exist only briefly on the reader's stack, still has every string member set the moment the reader reports it. In-situ reads already set string members a few texts late. The two paths should behave the same: string members set late, array elements set at once, a repeated key still replacing its earlier value, and a failed allocation anywhere still ending in a clean out-of-memory error. Keeping one behaviour for both paths means there is only one thing to reason about and test.

Right now `JsonTreeBuilder` takes a `kDeferStrings` parameter. When it is false, `deferred_` collapses to an empty `Nothing` through `std::conditional_t` and `[[no_unique_address]]`. Every `if constexpr` then falls through, so `String` calls `target().setString` directly, `Key` never drains, and `finish()` does nothing. Deferral is only sound when the text stays put until the parse ends. That is why only the in-situ instantiation turns it on: without in-situ, `text` points into the reader's stack and is gone after the call.

The need is to defer on both paths. Deferral itself is not what goes wrong on the copied path. What goes wrong is keeping a view into memory that does not last. So I will rename the parameter to `kInSitu` and make `deferred_` a real `internal::DeferredStrings` every time. It will be built with `!kInSitu`, meaning "copy the texts you hold back". That removes the `if constexpr` guards, the `Nothing` struct and the `<type_traits>` include. `String` always defers members whose parent is not a collection. `Key` always drains when a repeated key lands on a member that is not empty. `finish()` always drains. The other option is to keep the conditional and copy each string into a temporary inside `String` on the copied path. That would spread lifetime handling into the builder. Letting `DeferredStrings` own whatever it holds keeps that concern in one place. `DeferredStrings` needs a constructor that takes this flag and copies waiting texts when asked. I still need to look at it and add this, and it needs to handle a failed copy with `std::bad_alloc` the way `set` already must.

Edge cases stay as they are. Array elements are still set at once, because their storage moves as the array grows. A repeated key still has to drain before its member is reused, or a late text would land on the replacement. On the copied path there is one new place to run out of memory: copying a held-back text. The copy must not leak, and the out-of-memory error must still be reported at an offset. `finish()` already says it throws `std::bad_alloc`, so the callers probably already handle that.

For tests, the repeated-key test and the out-of-memory test should each run over both the copied and the in-place entry points. Each should still check the described tree, that `k19` holds `v19`, that `bytesInUse` returns to zero after every forced failure, and that each path eventually completes. With two paths running, the total failure count should be at least about twice the old lower bound.